The status panel's "Cargo Total" currently adds containers and bale cargo on top of the holds' cargo. Because of that it does not match the "Cargo" tab's caption. It should show only the holds' cargo, the same figure as that tab. Containers and bale cargo should still be counted in the deadweight.

Right now StatusPanel sets CargoTotal to the weight of c.Summaries[0] plus GroupWeight for group 0 plus GroupWeight for HoldGroup. That means containers and bale cargo are folded into "Cargo Total". On a loaded container condition the figure ends up far larger than the "Cargo" tab caption, which only shows the hold group. I want CargoTotal to be just GroupWeight(state, HoldGroup), so the panel agrees with its own tab. I also need to rewrite the comment so it says containers and bale cargo belong to the deadweight and not to this figure. OtherTotal, the sum over groups 2 to 8, stays the same.

The tests have to change as well. The deadweight balance should now add panels, Summaries[0] and Summaries[1] back in beside CargoTotal and OtherTotal. A new check should pin CargoTotal to TabCaptions[0]. For "FULL CONTAINERS", CargoTotal should equal Summaries[2] alone and no longer the sum of all three summaries.